Two table-driven tests, MonthFields.ListsAreHeldAndReplaced and MonthXml.EveryValueUnderItsOwnTagAndBack, stop at the first table entry whose getter or setter does not return S_OK. The remaining entries are never checked, so one broken field hides any others. Each test should check and report every entry in its table in a single run, with failure messages that are easy to read.

Both loops walk a table of pointers to members. One is the `lists` array of getter/value pairs, and the other is `kTotalsInXmlOrder`, which holds the `put` setters. Each loop calls through `m.Get()->*` inside ASSERT_EQ. ASSERT_EQ returns from the test on its first failure, so one bad accessor ends the loop. In the first test, the matching `got`/`held` comparison for that entry never runs either, and the later entries are never reached. The whole point of these tables is to cover every field, so a fatal assertion inside the loop defeats that. The call expressions are also long: a pointer-to-member call on an indexed table element, written inline in the macro. When they fail, the message echoes all of that and is hard to read.

I'll switch the in-loop checks to EXPECT_EQ so every entry is tried and reported. I'll also pull the member pointer into a local before the call: the `Get` type in the first loop and `auto` in the second. That way the macro sees a short `(m.Get()->*get)(...)` or `(m.Get()->*put)(...)`. This is safe to continue past a failure. In the first loop, a failed getter just leaves `got` whatever the call left, and the next EXPECT reports the mismatch. In the second loop, a failed setter shows up later as a wrong value in the XML round-trip. The setup assertions outside the loops, such as `put_MonthRecord`, `put_dbk` and `put_RecordCondition`, stay fatal, because the rest of the test depends on them. Nothing outside these tests needs to change.